In the test that sets up a private LOCPATH, the call copying the C.UTF-8 locale definitions spells out the full copy-options namespace path and runs long. The line should be shorter and easier to read, with the test's behaviour unchanged.

The test SelectLanguageTakesTheOptionCodeOrTheLocale creates a temporary directory with mkdtemp. It then copies /usr/lib/locale/C.utf8 into it under each of six locale names, passing std::filesystem::copy_options::recursive and an error_code. If any copy fails, the test skips. The copy call is long because of the fully qualified enum name. I want to make it shorter without changing what it does.

I'll put a using-declaration for std::filesystem::copy_options at the top of the test body and write copy_options::recursive in the call. Keeping the declaration inside the test body stops it from leaking into other tests in the file. I'm not choosing a using-namespace for std::filesystem because that brings in far more names than this one call needs. The copy flags, the error check and the skip message stay exactly as they are, so the test should pass or skip just as it does now. I don't need to add any new assertions.